Several installer test files no longer match what the project's code formatter produces. They have hand-packed argument lists, trailing comments padded into columns, and assertions broken at odd places. Running the formatter over them creates unrelated churn, which buries real edits in review and trips any format check. The wanted outcome is that these test files already sit in the formatter's canonical layout, so formatting them again changes nothing. Every test must keep exactly the same strings, cases and assertions, so behaviour and coverage stay identical.

The upgrade test in the installer session suite, AnUpgradeRunsBothVersionsAndCommitsThemAtTheEnd, was laid out by hand. The clean lambda wraps its CrLf argument list at a different point than the formatter would. The Case struct pads its trailing comments so they line up in one wide column. The cases table packs several fields onto each line, with the break falling after the second, fourth, fifth or sixth value wherever it happened to fit. The final EXPECT_EQ on session.mods()[old].ticked breaks after the != operator, which leaves a hanging continuation. None of this is wrong for the compiler, but each of these spots is something the formatter rewrites. The sibling files have the same drift: a long EXPECT_EQ in the installer test, and in the main window upgrade tests the QuickReplyVersion arguments and several EXPECT_TRUE calls on long log and tooltip strings.

I want to apply the formatter's own output rather than tweak the layout by taste. I could wrap the cases table in formatter-off markers to keep the compact rows, since a table reads well that way. But then that block would drift from the style forever, and the next person to touch it would have to hand-align it again. I accept the formatter's choice instead. Once an aggregate initializer doesn't fit, each field goes on its own line. The trailing comments get a two-space gap and line up only with their immediate neighbours, and comparisons break before the argument rather than inside it. The per-field layout also makes it easier to see which value is prepared, which is postAfter and which is logAfter.

The main hazard is accidentally changing data while moving it. Long messages such as the "upgrade ready" and "upgrade failed" texts are split across adjacent string literals. When they are rewrapped, the literals must stay in the same order with the same spaces at the boundaries, so the concatenated text is byte-for-byte what the application logs. The CrLf token lists must keep the same tokens in the same order, since the mod parser cares about that order. The comments inside the cases table must stay attached to the case they describe. The ones explaining the No and Yes answers for the version that is missing from the files are the important ones. The struct field comments have to keep naming the right fields once their spacing changes.

Nothing outside the tests needs to change. There is no production code involved, and the build configuration stays as it is. I should probably check that the formatter config is what produces this layout, so that the files come out clean and stay that way, rather than guessing at the style by hand.

No new test is called for. What pins the work down is that every existing test in these suites still passes with the same expectations, especially the four upgrade cases and the log-text assertions. Running the formatter over the touched files afterwards should produce no further edits.